Two places convert a double to a single and raise the overflow error (6) when it doesn't fit, but they disagree at the top of the range. Values just past the largest single are treated differently depending on where they are converted. Both places should follow one rule, matching how the host's conversion behaves.

The engine file has its own ToSingle in an anonymous namespace. It raises kErrOverflow unless the magnitude is strictly below the largest float plus 0x1p103, the halfway point to the next power of two. Below that point the value rounds down to the largest single, and at the point it rounds to even, which is upward. The trace code in status has a second ToSingle that raises for anything above std::numeric_limits<float>::max(). So a double a little above max overflows in a trace point but is stored as max in the engine. Both guard NaN through the negated comparison, and both files pull in cmath and limits only for this.

I am moving the conversion into one base header and having both files include it. Fixing either copy in place would only let them drift apart again. I'll drop the local copies and their now-unused includes, and shorten the trace comment so it points at the shared function. The rule I want is the rounding-aware bound, since it matches what the host's cast actually produces. I still need to check whether anything else carries its own copy. A test should cover max itself, a value just below the halfway bound (no error, stores max), the bound itself (raises), negatives, infinity and NaN.